Tremolo sounds wrong. The level does not swing at the rate the instrument asks for, its depth does not match what the region specifies, and a deep tremolo pushes the level above the note's own, which can clip. A tremolo patch should rise and fall at its stated frequency, with the stated depth, and never go louder than the untouched note. A test should pin both the rate and the depth.

Today `controlUpdate` keeps adding `tremoloPhaseStep` to `tremoloPhase` with no bound and looks up the sine at `(tremoloPhase >> 5) & (kLfoSineSteps - 1)`. That assumes one cycle spans 32 × kLfoSineSteps phase units. But the region's step is frequency in mHz divided by 32 per one-millisecond control period, so a full cycle is 31250 units. The lookup therefore runs at the wrong speed, and the phase can grow until it overflows. The factor is `1 + sine * depth * 128 / 131072`, which goes above 1 as often as below it and gives only a small swing even at large depths.

I'll wrap the phase modulo a 31250-unit cycle and scale it into the sine table with a 64-bit multiply. I'll make the factor move from 1 at the top of the swing down to 1 − depth at the bottom, with depth 256 reaching silence. I'll clamp |depth|/256 to 1 and let a negative depth invert the swing. The delay branch still holds the factor at 1. The test should play a tremolo patch for two seconds, take the level of each 10 ms stretch, and check two things. The peak-to-trough ratio should be about 6 dB for 60 cB of tremolo. The level wave should cross zero at about 5 Hz.